When the search runs as an embedded library, a failure to write or remove a checkpoint ends the whole host process through fatal. This happens in write_checkpoint (temporary file unlink, open, write, fsync, close, rename) and in remove_checkpoint. A library caller expects the search to stop and report the error. It should not have its process terminated. The wanted behaviour is that a checkpoint failure ends only the current run: the old checkpoint stays whole and the temporary file is removed. The cause, in one line, reaches the caller through the normal finish path. The standalone program should still exit as it does today.

Today every error path in write_checkpoint calls fatal, and so does the unlink loop in remove_checkpoint. The local fail lambda unlinks the temporary file and then calls fatal. Because fatal never returns, the code after each `fail(errno)` is never reached and nobody had to think about control flow. I am swapping fatal for fail_run. It records fault and fault_status on the run context, sets cancelled, and only calls fatal when settings.faults_end_process is set. After that change every failure site must return explicitly. Without a return, a failed open would go on to write to fd -1, and a failed rename would still sync the directory. So each call becomes `return fail(...)` or `return fail_run(...)`. Both functions now take a non-const run_context, because fail_run writes to it.

A run that has already failed should not start another checkpoint, so write_checkpoint returns at once when run.failed(). fail_run also ignores a second failure, which keeps the first message. I also set errno to 0 before write_all and fsync. The existing fallback to EIO only works if a stale errno from earlier is cleared. Otherwise a short write that leaves errno untouched could report an unrelated error. On the caller side, begin_search must not open the output after remove_checkpoint has failed. search_bounded returns right after begin_search if the run failed. The console stops writing once the run has failed. The library's prepare turns faults_end_process off, and work throws write_error carrying the fault once the search returns. The parallel search and any other checkpoint writers probably need the same early exit on failed(), and I still need to look at them.

Tests should cover the library path. First, make the temporary checkpoint path fail to unlink or open, for example with a non-empty directory in its place. The process should survive, finish() should report a single line starting "Error writing", the previous checkpoint should stay intact, and no temporary file should remain. Second, a failing remove_checkpoint should prevent the output from being opened. Third, a second fault should not overwrite the first message.